Every search computes a highlighted snippet for each hit, and that accounts for most of the time a search takes. Some callers only need the matching items (kind, key, id, title, rank) and never show a snippet. They are paying for work they throw away. Callers should be able to ask for items without snippets and get the same hits in the same order, only faster. Existing callers should keep their snippets.

`TSearchIndex::Search` always selects `snippet(SearchText, -1, char(2), char(3), '…', 16)` alongside the bm25 rank. For every hit, FTS then reads the row's text and tokenizes it again to place the markers, which is the expensive part. I'll add a field to `TSearchCriteria` that defaults to true, so existing callers don't change. When it is false, I put the literal `''` in the snippet's place instead of dropping the column. That keeps the column list and positions the same, so the row-reading loop probably needs no change and just gets an empty string. The WHERE clause, the bm25 weights, the ordering and LIMIT stay exactly as they are, so the hits and their order match the snippet version.

While I'm rebuilding the format string, I'll fix the chained `.arg(where.Text()).arg(criteria.limit)`. After the first call the typed text is part of the string, so a placeholder the user typed, like "%2", could be replaced by the limit. A single multi-argument `.arg` with `QString::number(limit)` substitutes everything in one pass and leaves typed text alone. The test should run the same query with snippets off and check that it returns the same number of hits, the same key for the second hit, and an empty snippet for it. A benchmark next to the existing one-word search will show how much this saves.